The read-ahead file system's readers run ahead of the walk, but a test cannot see how far ahead they are once they stop. We want to pin down how far a reader runs ahead through a flat folder: up to the window (at least one folder) or the files-ready bound, then rest until the walk has used up half the window. A test can only check that if it can tell when the readers have really come to rest and how many folders they hold at that point.

The present code offers ReadersStarted and ReadersTakingFolders, and neither says whether readers have finished their batch. Checking that reading_ is zero and that every reader is counted in sleepingReaders_ is not enough. WakeReadersIfLow and NoteRead call notify_all under the mutex, and a reader that has been woken stays inside wait, still counted as sleeping, until it takes the lock again. In that gap a poll would see a settled state that is about to change. So I keep a wakeSent_ flag. It is set wherever a wake goes out: in WakeReadersIfLow, and in NoteRead when extra readers join. It is cleared in ReadLoop once a reader leaves wait and drops sleepingReaders_. A notify that finds no reader whose predicate holds leaves the flag set, which reads as unsettled. The test polls with a deadline, so that should probably not happen in the cases it covers, but I need to check it.

The new query FoldersAheadOnceSettled returns ready_.size() under the lock only when reading_ is 0, wakeSent_ is false and sleepingReaders_ equals readers_.size(). Otherwise it returns nothing. The header needs the member and <optional>. The test should poll this with a timeout after each ReadFolder. It should cover window 4 (batches refilling at half), windows 1 and 0 (one folder ahead), and large file counts near 20000 to hit the file bound. The result drains to 0 at the end.